When two Clavern launches start at the same moment, both can find no running instance. The later one then takes over the socket, and files opened through the earlier one go nowhere. Only one instance should remain, and the other launch should hand its files to it and exit.

Today Run calls HandOver, and if nobody answers it creates the delegate and calls instance.Listen, ignoring the result. Listen tries server_.listen, and on failure it assumes the socket is left over from an ended instance. It calls QLocalServer::removeServer and listens again. When two launches race, both find nobody in HandOver. The second then removes the first one's live socket and takes it over. I would rather not drop the removal, because stale sockets from crashed instances are real. So Listen first probes the name with a QLocalSocket, waiting up to ProbeTimeoutMs. If anything answers, another instance is live: Listen returns false and leaves the socket alone.

Run then needs to act on that false. It retries HandOver with its files, and if the result is Delivered it logs and returns 0 before FinishedLaunching. A false for other reasons falls through as before, so the app still starts, just without receiving files. A test should pin down both paths: a plain file at the socket path is taken over, and a second Listen on a live socket fails while the first instance still accepts connections.